The recursion-warning helper is declared in the shared header and lives in the public varnel namespace, although it seems to be used only inside the complexity file. It should become private to that file so the header lists only what other files need.

Right now the file closes its anonymous namespace after estimate_recursion_complexity, opens namespace varnel for add_recursion_warnings alone, then reopens an anonymous namespace for the call-search code. The header declares the function with the comment "in that order". That makes it look like part of the interface, but I expect its only callers are in this file. I will check that nothing elsewhere calls varnel::add_recursion_warnings. Once the declaration leaves the header, any such caller will fail to build, so the compiler confirms it for me. I prefer giving the function internal linkage over leaving it public and undocumented. It also removes the awkward back-and-forth namespace switching.

The fix is to drop the close/open pairs so the function sits in the surrounding anonymous namespace. Its body already calls varnel::add_result_warning fully qualified, so that call still resolves. I will move the header's comment onto the definition and make it say the order outright: no base case first, then memoisation. With internal linkage, an unused function would now raise a compiler warning, so I want to confirm it is still called from this file. A test should pin down that a recursive function still gets both warnings in that order. It should also check that a null or non-recursive info adds none.